The online editor tests rely on fixed waits. They run the message loop for a set number of milliseconds, such as 300, 100, or the picture delay plus 500, and they pass one loop an explicit 20-second limit. Then they check how often the makers' server was asked and what the interface received.

On a loaded machine a worker may still be running when the wait ends, so a count can be checked too early and the test fails at random. On a fast machine the waits only cost time.

The tests should check request counts and delivered results only after every started request and download has actually ended and handed over its results. They should not depend on elapsed time.

Today the editor test closes and reopens the editor and then runs pumpMessages for a fixed span before checking requestCount on "/promo/getxml.asp" and "/check_notifications.asp". The closed-while-downloading test waits pictureDelayMs + 500 ms before looking at the catalogue strip. Neither wait proves anything. A download that is slower than the span gives a low count, or a strip that is checked before a late hand-over could paint it. The bell check also passes its own 20000 ms limit to pumpMessagesUntil, while the other online tests use the helper's default.

The tools for a real end point already exist. BackgroundTransfer::waitForAllWorkers blocks until the workers finish, and something then has to hand over what they posted to the message queue. Here I use MessageLog::deliver for that. I plan a small helper, askedAllThatWasAsked, that delivers, waits for all workers, and delivers again. The first delivery matters because opening the editor may post messages that in turn start requests. If those messages are not delivered before the wait, workers could start afterwards. The second delivery hands over the workers' results. A single waitForAllWorkers would miss the requests that only start from a posted message.

A bare delivery after waiting is not enough either, because of a possible chain: a result delivered in the second pass might start yet another request. That looks unlikely for these counts, since each server path is expected to be asked once, but I should still check it.

Other tests are moving the same way, toward waitForAllWorkers followed by deliverPostedMessages and the default pumpMessagesUntil limit. For consistency I drop the explicit 20000 on the bell.

The tests should still pin down three things. Reopening the editor asks each server path only once. Closing while pictures download leaves the strip black. The catalogue request count stays at 1 after the reopen.